When `settings set` fails to write the store, the message that explains why is assembled in the CLI. It assumes a file store and uses POSIX calls directly. On Windows the store is a registry key, so that explanation is wrong and errno carries nothing. The failure message should name the real store on each platform: the file or folder on POSIX, or the registry key under HKEY_CURRENT_USER. It should also give a meaningful reason.

Today the command code has a helper, whyNotWritten. It takes defaultSettingsPath(), creates the parent folder, and checks write access to it with ::access. Failing that, it blames the file using the saved errno, or EIO if errno was zero. That logic belongs to the file backend. The registry backend has no folder to create and does not set errno on failure. So the explanation has to move behind the store interface: each backend reports a name for the store and a reason it was not stored. In the file backend I keep the same three checks: can the folder be made, may I create files in it, otherwise the file with savedErrno or EIO. I use platform::files::pathText and mayCreateIn instead of raw string() and access. The result is a structured {what, error} pair rather than a pre-formatted string, so the caller does the formatting.

The registry side needs storeValues to leave errno set. ERROR_ACCESS_DENIED maps to EACCES, other failures to EIO, and a value that is not UTF-8 to EILSEQ. The settings layer exposes settingsStoreName and whySettingsNotWritten, and the CLI uses them, including for the "left unchanged" message. Tests should pin down two cases. When a plain file sits where the folder should be, the message names that folder with ENOTDIR or EEXIST. When the folder is fine, the given errno is reported against the file.